The catalogue checker does not look at the centre lists LU1 to LU4 or at the tables that say which titles each centre teaches (datluggm, datluggs, datlugip). An edition can ship a centre whose key belongs to no place of its list. It can also list a centre teaching a family header instead of a title, or leave a title offered in almost no community, and nothing reports it. Madrid and Catalonia centres placed outside the lines read at start-up also go unnoticed. These should be reported like the other catalogue problems, and the summary should give centres per community.

Right now the checker loads and checks certificates, universities and geography, but it never loads the four centre lists or the three titles-by-centre tables. So a mistake in them only shows when the program runs. I want to load LU1 to LU4 as text lists of width ListWidthA. I also want to load the three tables through ReadTitlesByCentre into the catalogue's GmTitlesByCentre, GsTitlesByCentre and PcpiTitlesByCentre. Then a new checkCentres step runs after checkGeography.

The checks all rest on one question: which community does a centre belong to? A centre line starts with a key, and that key together with the list number is a map code. COMUNIDA gives, in columns 1–2 of each community's line, the first place of that community. A community's places therefore run from its own first place up to the place before the next community's first. The last community runs up to MapZoneTotal. Walking DefaultMapZoneCodes over those ranges gives a map from (list digit, key) to community. I put that in a helper, communityOfKey, because the summary needs the same lookup. Deriving it from COMUNIDA, rather than hard-coding a table, means a broken COMUNIDA shows up as misplaced centres and not as silence. The step returns early when COMUNIDA is not loaded.

For each centre I check several things. First, its key must be in that map; if it is not, I report "key … is no place of this centre list" and skip the centre. Second, for each loaded table, the count stored at values[(n-1)*26] must lie in 0..25. Third, every title the centre lists must be a real title of its catalogue. For GM and GS that means a line of FpGmLines or FpGsLines within count and not starting with '-'. For PCPI it means line t+9 of PcpiLines, whose second character is not '-', because headings there sit one column in. A header is not something a centre can teach, so it is reported too. Valid titles go into a per-table record of the communities that teach them.

Madrid and Catalonia need a placement check. Start-up reads Madrid's zone codes in LU2 from the first key-8 line up to just before the next key-D line. It reads Catalonia's district codes in LU4 from the first key-5 or key-A line to the end. Every centre of community 13 in LU2, or community 9 in LU4, must fall inside that window, or its code is never read. If no start line is found, every such centre is reported. If no D follows in LU2, the window runs to the end of the list.

Last, across the whole catalogue, each real title should be taught in at least 3 communities for GM and GS, and 2 for PCPI. These are reported against the table with line 0, since no single line is at fault. The summary gains a "Centres per community" block, with a total; it is printed only when LU1 has lines. Centres whose key maps to no community are counted in slot 0, which is not printed but does count toward the total.

Tests should pin the two messages most likely to regress. One sets a centre in datluggm to teach line 1, which is a family header, and expects "datluggm:1: LU1: 1 is not a title of its catalogue". The other changes the first key of LU3 to "Z" and expects "LU3:1: key \"Z\" is no place of this centre list". The compile side now keeps places and programme lines in CompileModel, probably to produce these files consistently. The small test sources gain localities whose Catalan and Madrid codes begin with their place's key; I still need to confirm the generated LU2 and LU4 put those centres inside the start-up windows.